WidgetLookup keeps its loaded sprite-sheet list alive through a hand-written retain in the constructor and a release in the destructor. Every mutable engine object it owns should have its reference held and released automatically, as the other widget and action classes are moving to. A missed release or retain should no longer be possible.

Right now the WidgetLookup constructor creates an autoreleased CCArray, calls retain on it straight away, and marks it excluded from the live count. The destructor exists only to run CC_SAFE_RELEASE_NULL on that array. The header member is a raw CCArray pointer with a "retained" comment, and nothing in the type enforces that comment. UIWidget, UIPageView, ActionObject and ActionNode are getting the same treatment with CCRefPtr, so I am changing the member here to a CCRefPtr<CCArray> as well and including base/CCRefPtr.h in the header.

The constructor then seats the array with reset(CCArray::create()), and the destructor becomes defaulted. I am assuming reset on a fresh autoreleased object takes its own retain, which matches how the other classes use it, so the net ownership stays the same. The excludeFromLiveCount call still goes through operator->. A test should check that the array survives an autorelease pool drain after construction and is released exactly once when the lookup is destroyed. Any remaining code that passes m_pLoadedSpriteSheets as a raw pointer still needs a look, because it may need .get().